Any user can create the Global instance mutex first and so keep instances without administrator rights from ever starting. Also, an instance with administrator rights ignores a plain-user instance that is already running and starts a second copy. Only a real running copy of this program should block a start.

Today the SingleInstance constructor switches on the AdministratorsLock state. Held means no other instance and HeldElsewhere means one exists; in both cases the Global mutex is ignored. Only when the lock is Unavailable does the Global name decide, via ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. An unprivileged instance therefore trusts a name that anyone can squat. An elevated instance never notices an unprivileged one, because that instance holds only the Global mutex. I cannot make the Global name trustworthy, so I will back it with evidence: a taken Global name counts only when another process is running this very executable. A HeldElsewhere administrators' lock still counts in every case, since no plain user can take it.

This needs a running-processes helper that returns the own image path and the other running processes. Because it matches by image path, a copy of the program installed at a different path probably does not count. The header comment has to describe the new rule. Tests should cover four cases: a squatted Global name with no matching process is ignored; a taken name plus a process running this executable blocks the start; access denied still counts as taken; and HeldElsewhere blocks the start on its own.